The test that checks the library XML is written only when writes pause, not after every write, depends on POSIX file metadata. It counts distinct inodes of the file during a burst of writes, which assumes each save makes a new file. That includes sys/stat.h and ties the test to one platform and to one way of saving. I want the test to check the behaviour users see, whether the file holds a write right after it is made, so it stays portable and keeps catching saves made per write.

Right now TheLibraryFileIsWrittenWhenWritesPause makes 200 put_Name calls. After each one it calls get_Name to be sure the write is done, then stats the library XML and puts st_ino into a set. It expects at most 5 distinct inodes. That only works if every save replaces the file with a new one. If a save rewrites the file in place, or the platform has no stable inode numbers, the count means nothing and the test could pass while the file is still written per write. It also pulls in sys/stat.h for no other reason.

A better signal is the content. After each write I read the XML with kvtest::readFile and check whether it already contains "<string>name i</string>" for the write just made. If saving is deferred until writes pause, that should almost never be true, so I count those hits in savedAtOnce and require at most 5. This needs no filesystem metadata and does not depend on how the file is replaced. Reading the file each iteration costs more than a stat, so I cut kWrites to 100. That is still plenty for a per-write saver to blow far past 5.

Edge cases. The name string is built once per iteration and reused for both the put and the search, so the two always match. Each name includes its index, and "</string>" closes the match, so "name 1" cannot match "name 10". The second half of the test does not change: it still waits up to 10 seconds for the last name to show up, which pins down that the deferred save eventually happens. Once the stat calls are gone, the sys/stat.h include can go too.